When the program is started by a parent that has set SIGCHLD to be ignored, the setting carries across exec. Child processes such as the systemctl calls are then reaped before their exit status can be read, so every successful stop is logged as a failure. The program should behave the same no matter how the caller set SIGCHLD.

An ignored signal disposition survives exec. With SIGCHLD set to SIG_IGN, the kernel reaps children automatically, so the program's wait for a stop command probably gets no status back and treats the call as failed. A successful "systemctl stop" would then be logged as "Failed stopping". The fix belongs at startup, where the program should reset SIGCHLD to its default before it spawns anything. Adding error tolerance around each wait would only hide the lost exit codes. I still need to check where the process-spawning code waits and how it turns an error into a failure code.

The end-to-end test reproduces the real situation. It runs the binary through bash with `trap '' CHLD` and then exec, using --no-prompt and stdin from /dev/null, against a single active a.service. It checks that the exit status is 0, that "systemctl stop a.service" was called, that the log has no "Failed stopping" entry, and that the unit file's Before= line is "a.service ".